The render tests repeat checks that the rest of the suite already covers, such as pixel read-backs of what the demo draws and compile-time assertions that the GL wrapper classes cannot be copied. That makes them slow to read and fragile to maintain. The FrameBuffer test should keep only the behaviour it is named for, ending once the complete buffer is unbound.

The FrameBuffer file opens with static_asserts that FrameBuffer and RenderBuffer are neither copy-constructible nor copy-assignable, which is the only use of type_traits there. The test of an incomplete and then complete framebuffer also goes further after checking that the binding is back to 0 and stderr is empty. It rebinds the buffer, expects 24 depth bits, clears to a colour, reads two corner pixels, unbinds, and resets glClearColor to black. That second half is a rendering check. It does not test validation or binding, and the other render tests are being cut back to their named behaviour in the same way, with the pixel ranges left to the golden frames.

I will drop both static_asserts along with the type_traits include. Then I will end the test after the binding and empty-stderr checks, keeping EXPECT_NO_GL_ERROR as the final line. Because nothing sets the clear colour any more, the clear-colour reset can go too, so later tests still start from black. The test should still pin down that an incomplete buffer fails validation and stays bound, that the complete one validates, that unbinding restores binding 0, and that no GL error is left behind.